Today a query run through the storage layer has no bounds. A slow or runaway statement can hold a pooled connection for as long as it likes, and a query can pull an unlimited number of rows and bytes into memory. Every failure also comes out as one undifferentiated error, so the server cannot tell "the database broke" (a message for the log) from "your query went too far" (a message for the user). Operators should be able to set a per-statement time limit and per-transaction row and byte limits when they open a database, for both SQLite and Postgres. Hitting a limit should produce a distinct, user-readable error.

Right now the SQLite transaction steps a statement until it sees SQLITE_DONE. The only timing it has is the busy timeout set on each connection. Query collects every row into a Rows value with nothing stopping it. Every failure path in this file throws plain Error: opening the file, the journal-mode check, prepare, bind, step, COMMIT. Error therefore carries both backend diagnostics that include statement text and anything we would want to show a user. I want a QueryLimits struct on the open path, plus two error kinds on the interface: StorageError for the log and LimitExceeded for the user. This file has to adopt both.

For time, SQLite has no statement_timeout like the one Postgres gets through its session settings. The tool it offers is sqlite3_progress_handler. A non-zero return from the handler interrupts the running statement with SQLITE_INTERRUPT. I'll give Connection a deadline and a static pastDeadline callback that compares steady_clock::now() to it. It runs every ProgressSteps VM instructions, 10000, which should be well under a millisecond. Installing and removing the handler on every statement is churn. Instead startClock installs it once, marks the connection m_clocked, and moves the deadline forward. stopClock sets the deadline back to time_point::max(), so later steps go unbounded without touching the handler. If the limit is zero or below, startClock removes the handler when it was installed. A small RAII Timed object wraps just the stepping loop in execute and query. That way the time taken by prepare and bind, and by statements the transaction runs itself (BEGIN, COMMIT, scripts), never counts against the bound. Pooled connections are reused, so the deadline has to be reset in the destructor even when an exception leaves the loop.

An interrupt has to be told apart from a real failure, so a private fail(rc, sql) helper does the sorting. SQLITE_INTERRUPT becomes LimitExceeded carrying the budget's time message, and anything else becomes StorageError with errmsg and the statement text. I check only the primary code. That should be fine because extended result codes are on, and the interrupt code is probably not extended. This is worth confirming in a test.

Rows and bytes are counted per transaction, not per statement. A shared internal::QueryBudget, built from the limits, goes into each transaction. In query I call m_budget.addRow(row) after every row is built. It is expected to throw LimitExceeded when a bound is crossed. Exactly how bytes are counted (texts and binaries by length, other values as 8) lives in the budget, so SQLite and Postgres agree.

Other pieces have to move with this. SqliteDatabase's constructor and open take QueryLimits, the database stores them as m_limits, and begin passes them to each transaction. Database::open forwards its limits to both backends. The many plain Error throws here turn into StorageError. The catch clauses still catch Error, and that still works because StorageError derives from corvo::Error. Callers that catch Error keep working.

Tests should pin down several things. A recursive CTE that runs far past a short statementTime must fail with LimitExceeded, not StorageError. After that, the same pooled connection must run an ordinary statement with no interrupt. A zero limit must never interrupt. A rows limit must stop a query that goes over it, and that count must add up across two queries in one transaction. Bad SQL must still produce StorageError with the statement text.